Phrase search over a source dictionary is slow when articles are long. For every record, the whole text is built from its article under the text rules before anyone looks for the phrase. With plain output, a common word usually turns up near the start of a long article, so most of that work is thrown away. The search should be able to look at a record's article before its full text is made, and build only as much as it needs. Results must be the same as today: hits, excerpts, first-line decisions, and error reports for unreadable articles.

Today `ReadPass` makes every accepted record's text before handing it to `take`. There is a small shortcut for records of one part. When such a record's part comes from the article made last, and the decision about dropping its first line comes out the same, the previous `text` is reused. Otherwise the record goes through `Make`. `Make` reads the article (from `lookedText` or via `ReadArticle`), and the converted string is copied into `madeConverted` only as a side effect of that callback. The drop for the earlier record is worked out lazily through `madeDropKnown` and the `drops` lambda. The cache hangs entirely off `Make`, and a caller never sees anything but finished text.

The phrase finder is the caller that needs more. With `ArticleMarkup::None` it wants the part, whether its first line goes, and the converted article, so that it can compose only the stretch around the first occurrence. Nothing in the current flow exposes those. So I am giving `ReadPass` an optional callback, defaulted to null in the header so other callers are untouched. Single-part records that can be read are handed to it unmade.

Bolting the callback onto the existing cache would leave conversion buried inside `Make`, where the callback cannot reach it. Instead I am turning the single-part path around. The article is converted first, once per run of records sharing it, tracked by `convertedArticle`. With `linesUndecided`, the drop is settled on the spot with `RepeatsHeadword` against the record's own upper-cased word and written into `part.dropFirstLine`. That record's entry is also pushed to `firstLines` here, since `Make` is no longer what fills it for these records.

From there the two paths split. With the callback, the record goes out unmade. Without it, I compose through `ComposeArticle({part}, …)` from the shared converted string, redoing it only when the article or the drop differs from `textArticle`/`textDrop`. This has to give exactly what `Make` gives a one-part record, which is the main thing to check. The `lookedText` shortcut stays as it is.

Failure matters here. `convertedArticle` is set to `UINT32_MAX` before each new attempt, so a failed read never leaves stale text to be reused. An unreadable article then falls through to `Make`, which reads it again and puts the reason in `error`. A second read of an article that already failed seems an acceptable price for keeping the message in one place. That fall-through also resets `textArticle`, because `text` is about to be overwritten. The old eligibility condition stays the same: a record past `RecordCount()`, one with more than one part, or one needing a headword check without an index entry still goes through `Make`.

Tests should pin down several things. Records sharing an article, with drops that alternate, must get the same texts as before. With `linesUndecided`, every single-part record must get its own `firstLines` entry, and `SettleFrom` must reach the same settlement. An unreadable article must still report through `take` with `made` false and the same message. With the callback, it must receive the converted article and the settled drop for each record in order, and `take` must not be called for those records. On the finder side, phrase-search hits and excerpts for plain output should match what full composition finds, including for long articles.